A script's `//!HTTP_ALLOW:` host patterns written with non-ASCII characters, such as an accented or Japanese domain, never match, because hosts are compared in their ASCII (punycode) form. Such patterns should match the same hosts as their ASCII equivalents. A pattern that cannot be converted should be refused with a clear message before the script runs.

Today `run_prepared` takes the script's allow-list straight from `script_allow_list(script)` and passes it to `net::set_script_allow_list` unchanged. Hosts reach the matcher already parsed into lower-case ASCII with IDNA labels, so a pattern like "bücher.example" can never equal "xn--bcher-kva.example". The converter for this, `net::ascii_host_patterns`, is shared with `--http=allow:` and `allowExternalURL`. I run the script's directives through it so all three sources follow one rule. When it fails I still have to clear the list with an empty `set_script_allow_list`, because the comment's promise that no earlier allow-list may survive has to hold on this early exit too. Then I return a failed `EvalResult` built from `kAllowLineRefused` and the error, and the script does not run.

Edge cases belong to the converter. ASCII patterns stay untouched, including "*" and mixed case. A "*" inside a non-ASCII label is refused. Trailing dots are kept. The tests should pin conversion of wildcard and upper-case Unicode patterns and the exact refusal messages. They should also check that a converted script list lets a Unicode URL through.